When the pack command searches the data folder for what a map uses, some things there cannot be read. One is a shader script far too large to be a real script. Another is a named pipe sitting where a script or image should be. Today these are probably skipped without a word. The map's name may then resolve to some other file, or be reported as missing, and neither tells the user the truth.

Each such file should be reported as an error that names its path and says why it is not read or not packed. It should never be silently replaced or called missing.

Discovery over the data folder reads shader scripts and matches the map's names to images and shaders. I need to check how it treats an entry that is not a regular file, or a script whose size is absurd. My guess is that such entries are filtered out quietly, or fail in a way that looks like absence. The user would then see "textures/mymap/pipe" among the unresolved names, or see a name resolved through a different file than the one actually on disk. That misleads: the file is there, it just cannot be used. The checker side already treats a pipe standing in for a package as an error "is not a regular file", so discovery should follow the same rule.

I want three cases, with wording that says what happened and why. First, an oversized script: "<path> is N bytes, far more than any shader script, so it is not read". Second, a pipe among the scripts: "<path> is not a regular file, so it is not read". Third, a pipe standing where a texture the map uses would be. That one is worse, because the pack would have shipped it, so its message ends "so it is not packed" and adds the map reference in the usual form, "(mymap.bsp: shader 1 \"textures/mymap/pipe\")". A name that meets a pipe counts as resolved-but-failed, so it must not also appear among the unresolved names. Reporting it twice, as both an error and a missing file, is exactly the confusion I am removing.

I could raise the size limit, or just log and carry on, but neither helps. A limit exists so that a huge file is not pulled into memory. The user still needs to learn that their script was ignored, because the shaders it defines fall back to plain images. In the test, the oversized script defines the wall shader and "textures/mymap/wall.tga" exists as a shaderless image. So the wall name still resolves, and the only trace of the skipped script is the error. That is the point.

There are edge cases. Making a pipe can fail on some platforms, and makePipe returns an optional. The expected errors must therefore be built conditionally. If no pipe exists, "textures/mymap/pipe" correctly falls back to unresolved. The errors should come in a stable order: scripts first, in the order discovery reads them, then the packed-file error. The test compares the whole list exactly. I size the oversized script at 17 << 20 bytes of padding plus kWall, which should exceed whatever limit discovery enforces. I will confirm that limit in the discovery code.

Beyond discovery itself, the test file needs "support/OddFiles.h" for makePipe. I will also let the formatter reflow a few existing long calls in this file, the unresolved-names expectation and the strict pack run with its CHECK_MESSAGE. Those are layout only.

The test should pin down three things. The errors equal the expected list exactly, with the byte count taken from the string's real size. The pipe texture never shows up as unresolved when it exists. And it does when the pipe could not be made.